Player names can only use plain ASCII letters, digits, "._-" and space. Anyone whose name has an accent loses it: typing "Élise" or "Café" drops the accented letter without any notice. Names should keep the Latin-1 letters (À through ÿ, but not the × and ÷ signs). Other symbols should still be dropped. These names must survive being saved and reloaded as profiles, and every game font must be able to show them. A letter that the save format cannot hold should be refused as it is typed, and the player should be told why.

Today `tGUIKeyHandler::update` takes one character from `platform::getChar()` per step. It keeps the character only if `validChars` contains it and the text is shorter than `maxLength`. `kNameChars` lists only ASCII, so an accented letter fails that lookup and vanishes. The fix is mostly to widen `kNameChars` with the Latin-1 letters 0xC0–0xFF, leaving out 0xD7 and 0xF7. Names then become 8-bit Latin-1 strings, and the key handler's comment should say so. One catch: `getChar` returns an int. Casting a value at or above 256 straight to char could alias onto a Latin-1 letter, so I only accept c below 256.

The harder part is the save format. Stored names go through `stringEncryptor`'s XOR. For some keys a letter comes out as 0, 10 or 13, which the stored line cannot hold. With ASCII-only names this could not happen in practice, but with high bytes it can. `tHighScoreHandler::nameIsStorable` already has this exact byte rule inline. I'll move that rule into `stringEncryptor::storable(char)` and have both the high-score check and the key handler use it, so the rule lives in one place. Another option is to let such a letter through and have `submitNewPlayerName` report the failure on Enter, since that path already says a name the store could not save "cannot be used". But then the player only learns about it at the end, without knowing which letter caused it. Filtering `validChars` against the key once at Init would also drop letters silently, and it would go stale if `setKey` changes the key. So I refuse the letter as it is typed. I show "Name '<text with the letter>' cannot be used!" and play `GuiSound::Error`. That message, show and sound sequence already exists in `submitNewPlayerName`, so I'll pull it into a small shared helper. A refused letter does not change `txt`, and a full name simply ignores further input, as before.

The fonts also need a look. Every name character except the space needs a glyph in `gothFont`, `scoreFont` and `scrollFont`, and some of them probably lack the upper half today.

In the tests, the typing case should feed UTF-8 such as "Café Øy×©" and expect the Latin-1 "Caf\xE9 \xD8y", so × and © are dropped. A new test should loop over `kNameChars` to check the glyphs. It should create "Élise", check that the name survives a fresh `tPlayerProfiles` reread, and then set the key to 0xC9, where É stores as 0 and Ã as 10. Typing "ZoÉÃ" should then leave "Zo", show "Name 'ZoÃ' cannot be used!", and count two error sounds. The test must restore the key afterwards.